Saving a project that was just opened does not always give back the same project. Values with more decimals than their field shows come back rounded, and wizard fields holding a project value are saved at the precision they display. A text that contains a Ctrl-Z, or one that reads like a section header such as "[PROJECT]", breaks the saved file. A new system's default items can be written in a form the reader then refuses. An empty custom curve title lets the program's own setting take over on reopening. Opening and then saving any file the reader accepts should reproduce the same results and, on a second save, the same file.

Today `Number` passes every value through `Format_Prm_Value`, so it is written with only as many decimals as its slot shows. A motor efficiency of 52.537, for example, is saved at the slot's precision and reopened as a different value. `FieldNumber` has the same flaw at one step removed. It parses the wizard's display text, which is already rounded, so a utility rate that shows two decimals loses the rest even when the field holds the slot's own value unchanged. The values end up as 32-bit floats on reading, so the goal is narrower than exact decimals: the written text must read back as the same float.

My plan for `Number` is to keep the slot's normal format whenever it already reads back to the same float, so ordinary files stay byte for byte as they are. Only when it does not read back do I add decimals, one at a time from `Prm_Decimals(slot) + 1` up to 9. Each attempt is checked with `TextToReal` under `VornInvariant`, the same parse the reader uses, and if none match I fall back to nine significant digits. A non-finite value keeps the slot format, since no longer text can help it. For `FieldNumber`, a display text equal to `Format_Prm_Current(slot)` means the field shows the slot's value, so I write `Prm_Value(slot)` in full instead of the rounded text. Any other display text is still parsed as before.

Texts need care without being rewritten. Line breaks are already turned into blanks. Ctrl-Z ends the file for the reader, so it has to become a blank too. A value line that would read back as a section header changes the file's shape, so I swap its square brackets for round ones. That check should come from the reader itself, `IsProjectSectionHeader`, rather than my own copy of the rule, so the two cannot drift apart. Texts that merely contain "=", "[" or "]" must pass through untouched. Plain section headers keep going through an unfiltered `Line`, while `Section` values and `Item` values go through the filtering path.

Some items of a freshly created system are ones the reader rejects, for instance days per week 0 on a system counted in hours per year. Writing them makes the saved file unreadable. I turn the system items into data, a list of key, value and list flag, so the writer can compare each item with the same item of a system built by `Create` and `ResetSystemToDefaults`. I skip an item only when it still equals that default and `IsAcceptedProjectItem` refuses it, so a user's own value is never dropped silently. This also removes `ListItem`, since the list items now carry their ";" through the flag. The defaults have to be built once per save, with the same `Fields`, so that the wizard-derived items line up and do not look like changes.

An empty custom title currently writes an empty section, and on opening that leaves the title from the program's settings in force. The wizard shows an empty title as "Custom 1" or "Custom 2", so I write those names instead. The reader's ranges need checking alongside all this, such as DME's lower limit, MHR allowing negatives, and the older-file efficiency scale applied before the float conversion. Otherwise a value the writer now preserves exactly could still be refused or shifted on the way back in.

Tests should pin down the property itself. A randomly generated file the reader accepts should open through the wizard, save, reopen with identical results, and save again to identical bytes. I also want a fixture test with texts holding delimiters, run for both project types.